The device contract is changing so that every colour reaches an LED device through one entry point, with the source (music or thermal) given, and the music driver sends each tick's colour through an output the manager supplies. The test fakes still use the old temperature call and a music driver with no output. So tests cannot record which colours reach which device, cannot simulate the firmware refusing a colour, and cannot play a music tick. The fakes need to follow the new contract.

Today FakeLed::ShowTemperature journals "ShowTemperature <celsius>" and returns nothing, and FakeBoard::CreateMusicDriver takes no arguments and builds a FakeMusicDriver over only the journal. The contract now has a bool ShowColour(Rgb, ColourSource) on ILedDevice and a CreateMusicDriver that takes ownership of an IColourOutput. The fakes have to match. I want the journal entry to say which source the colour came from and give the colour as six lowercase hex digits, like "strip 1: ShowColour thermal ffbf00", so an assertion can read it directly. I format it with snprintf into a small buffer, so I need <cstdio>.

To test the manager's handling of a refused colour, the fake needs a way to say no. I am adding a public atomic `refusals` counter. Each call takes one off it while it is above zero, using a compare-exchange loop so that a colour thread and a test thread cannot both take the same refusal. The call returns true only when the counter was already zero. The entry is journalled even when the call is refused.

The music driver keeps the output it is handed and exposes it through Output(). FakeBoard remembers the last driver in a raw pointer that it does not own, because the manager owns the driver. A test can then drive a tick through the real routing and check which devices received the colour.